The map tile and image tests are split into many small test cases that each build their own fixture and fetch state, even where they exercise one flow. Examples are fetching a tile and turning failed fetches into warnings, or a legend sharing a fetch and a last use arriving after it. I want closely related cases folded into fewer, broader tests with names that say everything each one covers. Every existing check must survive, and the suite should have fewer separate setups. The tile instance tests need this done, and the tile server and image object tests get the same treatment.

Today the tile instance tests have separate cases that belong together. FetchesAnImageAndRaisesTheUpdateCount checks that a fresh tile fetches and that the update count stops at 3 once nothing new arrives. FailuresBecomeWarningsOfTheirType loops over failing paths such as "/status/500", "/garbage", "/empty" and "/white.png" with rejectSolid, and checks the warning type, the kFetchFailedText string id, exactly one "retrieving map tile" log line, and that ClearErrors leaves GetErrors reporting none. RemovingTheLastUseAfterTheFetchCancelsNothing and ALegendInstanceReadsTheSameFetch both request "/tile.png" and poll it to settle. Each pair repeats the same setup, so I'm merging each pair into one test.

For the first merge I append the failure loop to the end of the fetch test and rename it FetchesAnImageAndRaisesTheUpdateCountOrTurnsFailuresIntoWarnings. The catch is that the loop body declares its own tile and count, and those would now shadow the outer ones. That compiles, but it is confusing to read and probably trips shadowing warnings. So inside the loop I call them failing and failingCount and update every use, including ClearErrors and GetErrors. Each iteration still gets a fresh tile from NewTile with a transparent 4×4 canvas set beforehand, so the check that a failure drops the image still means something.

One edge case here is the log capture. The ScopedCapture is created per iteration, after the outer tile has already settled. So the outer fetch cannot add a "retrieving map tile" line, and the count of exactly one stays valid. The outer tile stays alive during the loop, but it has settled and should not poll or log again.

For the second merge I fold the last-use check into the legend test and rename it ALegendReadsTheSameFetchAndALastUseAfterItCancelsNothing. I add a use on the tile before polling, so the fetch runs while the tile is in use. After both tile and legend settle, I remove the use and add it back, then expect HasTask to be false. This is a slightly stronger setup than before, because the legend now reads from a tile whose use count changes after the fetch. The existing checks that the tile has an image and the legend does not, because the fixture requestor makes no legend image, come after that sequence.

The removed test also asserted that RequestsFor("/tile.png") is 1, which pins that nothing restarted. I need to confirm the rest of the legend test still asserts a single request for that path. If it doesn't, I carry that assertion over so the "cancels nothing" claim keeps its proof.

The same consolidation happens in the tile server connection tests and the raster assembly tests. There the template test reuses the server string and renames its tile to plainTile and its provider to denseProvider to avoid clashes. The wrapped-view cases move into the identical-view test, with a Clear of the image cache per case. The image object tests merge the header-size checks into the bitmap cache test and rename the second image and decode counter. For all of these, the point is that every assertion keeps its meaning after the merge. Renames must not change which object a check reads, and the new names must list everything the test now covers.